The engine code spells the same idea two ways. The type is `Colour`, and helpers such as `colourOf`, `isColour` and `pieceCode` follow that spelling. But the per-colour array index helper in the position header is still `colorIndex`, and parameters and members across search, evaluation, move generation and the plain search are called `color`. Mixing the two makes names hard to guess and grep. I want the British spelling used consistently everywhere, with the index helper renamed to match. The search file's generic `Clock` alias should also get a clearer name. Engine behaviour must not change.

Today the position header defines `colorIndex(Colour color)`, which maps black to 1 and white to 0. It is used to index `kingCount_`, `material_`, the searcher's `history_` table, `rootKings_` in both the searcher and `PlainSearch`, and the evaluation `terms` array. Around it, functions such as `lostKing`, `kingInDanger`, `hasPieces`, `rays` and `kingSafety` take a `Colour color`, and `addPieceTerms` declares a local `Colour color`. The move generator's `Sink` struct carries a `Colour color` member that `pawnMoves` reads as `s.color`. So the code pairs a British type name with American variable names, and the project-wide convention is unclear to anyone reading it.

Nothing is functionally wrong. The cost is friction. Someone looking for `colour` misses half the uses, and someone writing new code has to check which spelling a given helper uses. Because the type, `colourOf` and `isColour` already use the British form, that is the spelling to settle on. I'm renaming the helper to `colourIndex` and every parameter, local and member from `color` to `colour`.

I considered keeping `colorIndex` as a forwarding alias next to the new name so nothing breaks at once. I decided against it. The helper is a tiny constexpr in the engine namespace, and keeping both names would preserve the inconsistency this work is meant to remove. A clean rename lets the compiler find every stale call site. In the search file I'm also renaming the local `using Clock = std::chrono::steady_clock;` to `SteadyTime`. This affects `start_`, `deadline_`, `nextDepthFits`, `checkTime`, the per-depth timing in `run`, and the elapsed-time calculation in `bestMove`. The alias sits in an anonymous namespace, so the rename stays inside that file. The new name states which clock is meant.

The risky spots are where a rename could silently change meaning rather than fail to compile. `Sink` is probably built with aggregate initialisation somewhere in the move generator. If that uses designated initialisers, `.color` has to become `.colour`. If it is positional, the member order has to stay as it is, and I'm not reordering anything. Inside `addPieceTerms` the local `colour` must not shadow anything else called `colour`, which needs a quick check. Expressions such as `-colour` and `sign(colour)` rely on operators on `Colour`, and those are untouched. Any other files that call `colorIndex` or read `Sink::color`, such as tests, tools or a front end, will stop compiling. That is intended, but they still need a sweep, along with comments that mention `color`, like the backticked one above `kingInDanger`.

There is nothing to change in logic. Every comparison, bound and table index stays textually the same apart from the identifier. The budget arithmetic in `nextDepthFits` (growth clamped to between 2.0 and 8.0, defaulting to 4.0) and the every-1024-nodes check in `checkTime` keep their constants. The one thing I want to confirm is that `SteadyTime` still names `std::chrono::steady_clock` and not some other clock, because deadlines must stay monotonic.

For verification, the main gate is that the whole project builds with no remaining reference to `colorIndex`, and a case-sensitive search for `color` in identifiers should come back empty. A useful regression test runs `bestMove` on a few fixed positions with `maxNodes` set and `rootSpread` at zero. It should pin the chosen move, score, depth and node count, which must match the values from before the rename. Perft-style move counts from the generator, including promotions and en passant, and evaluation values on sample positions should also match exactly. A direct check that `colourIndex(WHITE)` is 0 and `colourIndex(BLACK)` is 1 is cheap and guards the helper.